On iOS, going back from the first eKYC page asks the host whether to close, and the module waits for the answer. If the host starts the module again before it answers, a late "true" should not close the new customer's run. It should close nothing.

On iOS, backPressed on the step-one page asks the host "close" and waits for its answer before emitting closeRequested on EKycModule. The step-one submit used to tell runs apart with EKycModule::closings(), a count of closes. A host that calls start() again without closing first leaves that count unchanged, so a guard based on it cannot notice the new run. The close answer probably has a similar gap. Its handler likely emits closeRequested whenever "true" arrives, without checking which run asked. I'll have it take ModuleRun::instance().current() when it asks, as callStepOne now does. When the answer comes back, it emits only if isCurrent still holds for that run.

A test should use iOS with a host that never answers "close". It presses back, checks that exactly one "close" call went out, and starts the module again through a coroutine until start() finishes. It then releases the held answer as "true", advances, and expects zero closeRequested emissions. Android, which closes at once, should keep its current behaviour.